The X error-handling code does not match the project's formatting style. Short function bodies and single-statement ifs are wrapped over several lines where the formatter would keep them on one, and a long boolean is split awkwardly. The file should be brought into line with the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The `server_lost` handler only calls `leave` with a fixed message, so its body fits on one line. In `request_failed`, `about_a_window` is currently wrapped mid-expression. The condition, which checks for BadWindow, BadDrawable, or any code at or above FirstExtensionError, reads better starting on its own continuation line. The guarded call to `leave` about the destroyed window also fits on the `if` line. This is how the project's formatter, probably clang-format with a wide column limit, lays it out.

I keep every operator, comparison, and message string identical, and I leave the surrounding comments and the `passing_on` re-entry guard alone. There is nothing new to test. The X-error path should behave as before, and the formatter should report no further changes to this file. Other files may get the same reformatting.